Running --print-settings prints every setting in effect as INI text, and that includes the database password (DSNpw) in plain text. Output like this often gets pasted into support requests or saved in logs, so the password should be masked wherever settings are displayed. The stored value and the way it is read from and saved to plexivar.ini must not change.

Right now SettingsAsIniText builds its output by calling KeyText on each entry of ServiceKeys, SpoolerKeys and WindowKeys. KeyText gives back the raw field value, so DSNpw comes out exactly as stored. KeyText is probably also used on the save path, so I can't mask inside it without writing asterisks into the INI. My plan is to add a secret marker on KeyDef and set it only on the DSNpw entry. Then I add a separate ShownKeyText that wraps KeyText and returns "********" when the key is secret and the value is non-empty. It needs explicit instantiations for all three record types, S, P and W, to match the existing ones. SettingsAsIniText then switches over to ShownKeyText. Because the marker lives on the key, any later sensitive key only needs the marker set.

There are a few edge cases. An empty password stays empty, so the operator can still tell whether one is set at all. The mask has a fixed length, so the real length isn't revealed. The KeyDef struct needs a defaulted bool field, so the existing aggregate initialisers still compile. Tests should check three things: a set DSNpw prints as "********", an empty one prints as "DSNpw=", and saving and reloading still round-trips the real password.